Two web UI source files each define their own identical private copies of the NamedLabel and NamedButton helpers. The helpers should live in one place that both files include, so their behaviour can't drift apart and later dialogs can reuse them.

Right now this file has its own NamedLabel and NamedButton in an anonymous namespace. NamedLabel makes a QLabel with an object name and plain-text format. NamedButton makes a QPushButton with an object name, a caption and autoDefault switched off. Another web UI file carries exactly the same two functions. If someone changes one copy, say the text format or the autoDefault setting, the other won't follow, and the object names that tests look up could start to behave differently between dialogs.

I'll move both helpers into a shared header, web/ui/NamedWidgets.h, and include it from both files. The local copies go, and kRed stays where it is. The shared versions have to keep the same signatures and the same settings, so every call site keeps working. I still need to check whether the header declares them in namespace kv, so the calls resolve without qualification. The existing widget tests, which find controls by object name and click buttons, should still pass unchanged. That is the check that nothing moved.